Only the command-line entry point knows how to find the folder that holds the running executable, and it keeps that logic private. Other parts of the program, such as the networking code that chooses a proxy, probably need the same folder to find files kept beside the executable. One shared lookup is wanted so that every caller resolves the same folder.

Today main has a local ProgramFolder in its anonymous namespace. On Windows it asks GetModuleFileNameW for the module path in a MAX_PATH buffer, and elsewhere it reads the /proc/self/exe symlink; both return the parent_path. The result goes only into CliEnvironment. HttpClient now calls SearchProxy(config_) in its constructor, and that probably wants files next to the executable. The net code cannot reach a helper hidden in main, so I move the lookup into the net library as kazerune::ProgramFolder, declared in net/program_folder.h, and have main call it.

I could instead pass the folder from CliEnvironment down into SiteConfig, but HttpClient is built from SiteConfig and HttpTimeouts alone, and threading the path through every caller adds clutter for a value that is fixed for the whole process. I plan to keep both platform branches as they are, MAX_PATH limit included, so the result does not change. Once the helper leaves main, main's Windows-only include and the filesystem include may no longer be needed. That still needs a look. A test should check that the shared function returns the directory containing the running test binary, and that main still hands this folder to RunCli.